Notes in live playback can start up to 1.45 ms after their frame. At 44.1 kHz the synthesizer starts a note only at the start of one of its 64-frame blocks. I want live playback to hold notes much closer to their frames, whatever rate the sound card runs at. The server queue should keep the same length in milliseconds, and clips should still sound as long as before. Rendered WAV files should keep their current rate.

The live stream now runs at the synthesizer's single sample rate. The server buffer is 512 frames (11.6 ms) and each request is 128 frames. The synthesizer starts a note only at the start of a 64-frame block, so each note can be up to 1.45 ms late on its frame at 44.1 kHz. The 20 ms kSoundDelayNs already puts every tick's notes on their own frames. This block quantization adds jitter after that, and I cannot reach it from the scheduling side.

I'll run the live stream at a fixed 96 kHz and let the server convert to the card's rate. At that rate a 64-frame block lasts 0.67 ms. I won't follow the card's native rate, because then the worst case would still depend on the hardware.

The rate must now be passed in explicitly, in three places. StreamClock::live and StreamClock::exact each take it, and SynthEngine takes it too. Offline rendering keeps its own file rate; I'll rename the old constant to kFileSampleRate so frameAt, the block timestamps and the WAV header all use it. I'll state the buffer and request sizes in milliseconds: kBufferFrames comes from kLiveSampleRate over 11.6 ms, and kRequestFrames is a quarter of that. I'll also update the header comment, including the margin a late tick has, which I now give as some 8 ms.

The tests should pin down event placement at both rates. At 96 kHz the event 13 ms after the first block should land exactly on frame 1248. A stamp 5 µs later should land on the next frame. A stale stamp should still sound at once. Clips recorded at 44.1 or 48 kHz should keep their length and shape when resampled to 96 kHz.